A server that shows a dialog or message box while serving a call, with no window of its own, currently gives that dialog whatever window of another process is in the foreground as its owner. That is wrong when the person has moved on to some unrelated program. A program's own main window can even end up owned by a stranger's window. The dialog should belong to the window the call was actually made for, and should have no owner when there is none.

Today DefaultDialogOwner handles a thread with no active window by first checking that none of its own windows is workable. It then falls back to ForegroundOfAnotherProcess, which takes GetForegroundWindow and accepts it if it belongs to another process and is visible, enabled, not a child, and captioned. The foreground is a guess about who asked for the dialog. Any window that happens to be in front gets picked, so a server's dialog, or a main window a program opens with no owner, gets attached to an unrelated program. The session layer now makes each call carry the caller's window, and tqv::session::CallerWindow returns it for the call this thread is serving. That value is the real answer.

I'll swap the foreground lookup for CallersWindow. It reads CallerWindow and keeps the same checks: the window must be queryable, in another process, shown, not a child, not disabled, and captioned. Anything else gives null. Keeping these checks matters because the caller's window may have been hidden or disabled since the call was made. Nested servers are covered by the session side, since a thread that shows nothing passes on the window of the call it serves. The header comment for DefaultDialogOwner should say that without a served call the dialog has no owner. The session tests already pin down the carried window. Here, a test should check that a windowless server's dialog is owned by the caller's window and not by the foreground window.